The tool's user-visible texts and timing values are scattered. Some sit as literals in the code, such as the main dialog's "Start" and "Stop" button captions. Others are declared ad hoc in separate headers, such as the scan and probe constants. Gather them in one common place so wording and pacing can be reviewed and changed consistently, without hunting through every module.

Right now the main dialog sets the start button's caption with inline literals: "Stop" when Connect() succeeds and "Start" again in Disconnect(). Other headers define their own timing constants and text declarations locally. The scan header holds the probe wait, port pause, baud rate and scan message strings. The probe header holds the poll count, poll interval and ATI cadence. Because nothing is shared, the same caption or bound can drift between files. KVCTL_PROBE_WAIT_MS, for example, restates the main window's bound by comment only.

I'll move these into shared headers for texts and timings and have each user include them. In the main dialog that means including both headers and building the captions with ui::ToQt from START_BUTTON_TEXT and STOP_BUTTON_TEXT. That keeps the conversion style the settings dialog already uses for its window title. The "serial/line_lost.h" include also probably goes, and it's worth a check that nothing here still needs it. The settings code now refers to its texts through the settings namespace. A test should check that the button reads Start and Stop through a connect and disconnect cycle, and that the captions match what was shown before.